The demo data set has no pupil whose record is in the inconsistent state an older version can leave. In that state, the fourth compulsory-elective row holds one subject on the flag bytes while the course field names another. Because no demo pupil has this, the secondary entry window's warning on opening, and the refusal to make that pupil's card, are never exercised or shown from the demo data.

The demo set should include one such pupil in class 9a. The class runs and screenshots can then cover the warning, and the card that is not made, with its stated cause.

DemoDatensatzFuellen builds the demo set from a table of pupils. It writes each pupil's report string into ZEUGNISDATEN and applies a few per-name patches first: one replacement for a pupil whose grades are set explicitly, and Becker's flag at position 56. No pupil has conflicting data in the compulsory-elective block. So the path where the secondary window warns on opening, and the card is refused, cannot be reached from the demo data.

I add Maximilian "Max" Vogel as the fourth pupil of 9a, so "9a/4" is the key the other tests expect. He gets grade values like his classmates. His record is then patched in the same name-based way as Becker's. The four characters at offset 46 become "E002", which is meant to be the fourth row's "E" graded 2 on the flag bytes. WAHLPFLICHTF4 is set to "F" for Französisch. This builds the inconsistency through the same record API the loaders read, and it keeps the patch next to the existing ones rather than adding a separate fixture file.

The other changes follow from this. The demo walk-through test lists for Demodaten that 9a/4 warns with text starting "Vogel Max: Die vierte Zeile der Wahlpflichtfächer nennt „E“". That warning must be the only box, both on opening and in the messages around saving, and saving must still succeed. The card test's list of pupils without a card grows to carry a cause per pupil, and Vogel should appear there with his own reason. Offset 46 and its length still need checking against the report layout, so that the patch hits exactly the fourth row's flag bytes.